When a table leaf's cells or cell pointers are damaged, the page reader makes rows that were never written. Zeroed bytes become blank rows. Bytes below the content area or inside free blocks come back as patients the file no longer holds. Patients whose cells were lost are sometimes not counted, or are counted under numbers read from garbage.

A repair must not invent rows, and every patient that does not come back must be counted as unreadable. Lost cells should carry their leaf and the overflow pages reached, so they can be reported. Rows from a damaged leaf should come back in record-number order.

Today `decodeRecord` treats an empty record as a valid row of defaults: it marks it misshapen but returns true. Bytes that are all zero therefore decode as a row. A zero header size gives no values, and that also passes. This matches how SQLite reads such a record, but SQLite never writes one, since a table has at least one column. I will make the decoder fail whenever it yields no values. Zeroed cells then stop becoming rows in every path that scans for cells.

The scan itself has a second problem. `rowsByCells` only falls back to scanning when no cell pointer led anywhere, and then it starts at `head + 8` and runs to `usable_`. That covers the pointer array, the gap below the content area, and free blocks. Those are exactly the places where a deleted or moved cell's bytes survive, and the scan turns them back into rows. I want the scan to start where the header's content offset says, checked to lie past the pointers and within the usable bytes. When that check fails, the scan starts just past the pointers that were read. It should also skip free blocks, so I will split `freeBlocks` out of `spaceAccounted` and have it record each block's end. It rejects blocks that are out of order or run past the page. `spaceAccounted` can then sum the same map. The scan should also run after the pointers, not only instead of them, so that cells whose pointers were overwritten are still found. Any scan hit that overlaps a cell already taken by pointer is dropped.

The second path is the by-cells reading in `leafRows`. It currently merges scanned rows by rowid and cancels lost entries when a number matches. But a number read from a damaged cell can be anything, so this matching is unsound. Instead I will track each cell's offset and end in a `PlacedRow` and merge by position in `mergeByCells`. A pointed cell at the same offset as a scanned one replaces it, because that is how SQLite reads it. A pointed cell that lies inside the content area and overlaps nothing found is kept, since the scan may simply not have read it whole. Anything else is a stray: SQLite reaches it, but it is none of the page's cells. Strays are kept after the found rows only when their number is new. Each cell the header counts beyond those found goes to lost, unnumbered. In `orphanRows`, strays are dropped because no tree leads to them there. On damaged pages, rows that fail the layout test are counted as lost unless their first value is NULL (that NULL is the rowid alias).

Lost cells become `LostCell` entries carrying the number, the leaf and the overflow chain that was read. A lost cell keeps its number only when it is whole on its page and its overflow page is what went missing (`chainLost`). Otherwise it is unnumbered. To support this, `payload` now records the chain in `cell.chain` rather than in a caller vector. `cell` computes the pages a row claims: the whole chain when it was read whole, without the last page when the chain does not end. `PageRow` gets an `overflow` field for the chain. Overflow claims move into `used_` only once a row is actually accepted.

Rows from a leaf read by its cells are sorted by rowid with a stable sort. Pointer order on a damaged page means nothing, and the tree stores rows in number order. `read.whole` is now derived from whether anything was lost, not from a separate flag.

Tests should cover three damages. The first zeroes the last 2,048 bytes of a leaf: no blank rows should appear, and the patients whose cells were there are counted lost. The second writes random bytes over the cell pointers: every patient is either back or counted. The third plants another leaf's altered cell below the content area and loses one cell pointer: that planted cell must not come back, and the kept rows are flagged for review, and only those.